When loading a tournament stops partway because the event type is missing, the fields that were read (round count, site code, records) are applied, but the tournament is reported as having no unsaved changes. Those applied values should count as pending changes so they are not silently lost.

In the test MissingEventTypeStopsAfterTheRecordsAreRead, loading applies everything up to the records: RoundCount is 4, settings.SiteCode is "CAN0725", and tables.RecordsLoaded is true. Fields after that point, such as info.EventType, keep their earlier value "Z9". Today t.Unsaved still reads false after this partial load. That understates what happened, because real values changed in memory and were never written out. The dirty flag should follow what actually took effect, not whether the load finished.

I want the partial load to leave Unsaved true. The simplest way is probably to mark the tournament dirty as each field is applied, not only after a full successful load, but I need to check where the loader clears or sets the flag. The test should pin three things: Unsaved is true, the log stays empty, and btnSaveClick still refuses with "Setup not complete: choose an event type." So the unsaved state must not get past the setup check.